The floor scene builder keeps its own copy of the rule TextElement uses to place text within its box. The comment on that copy says TextElement keeps the rule to itself. Two copies can drift apart, so text on the floor could end up placed differently from the same text drawn elsewhere. There should be one shared placement rule that both use.

Right now the builder has a file-local helper, alignedOffset, and uses it for both axes of a text node. It takes an alignment, the room left over and an inset, which is a quarter of the font size. Center gives half the room. Start gives the inset when the room is bigger than the inset, otherwise zero. End gives room minus inset when the room is bigger than the inset, otherwise the full room. Its comment says this copies TextElement's private logic, because the floor can't depend on trellis. I'd rather call a single shared alignedTextOffset than keep a careful duplicate. It probably lives in a header that both this builder and TextElement can include without pulling in trellis. I still need to check where it gets declared and switch TextElement over to it too.

The call sites stay the same apart from the name. Both axes pass width minus textWidth (or height minus textHeight) and then snap the result with snapToPixel. A test should pin down that the shared function matches the old behaviour for each alignment. That includes room smaller than or equal to the inset, where Start gives 0 and End gives the full room, and negative room when the text overflows.